The "can't open file" dialog has no title, so a screen reader announces it with no name and the user doesn't know what popped up. Its message label is also a little narrow, so "Sorry - Can't open this file." can be clipped in the program's font. The user should hear what the dialog is about and see the whole sentence.

The cant dialog sets an empty window title on purpose, which keeps the small captionless look. The trouble is that assistive tools fall back on the title, so the dialog gets announced as nothing. I won't give it a visible title, because that would change the look. Setting an accessible name on the dialog itself, "Can't open file", fixes what is spoken and leaves the screen as it is. This matches the naming work going on in the other dialogs.

Label1 sits at 90 twips from the left, and its width of 2385 does fit inside the form's 2580. But the caption can still get cut off at the end. I'll widen the label to 2445, so its right edge lands 45 twips from the form edge. The form size and the OK button stay as they are. A test should check the dialog's accessible name, and check that the label's width holds its text's horizontal advance in the font the program uses.